The tone voice cannot use the wavetable generator or the looping multisample generator yet. Patch graph nodes 60 through 65 are meant to address four wavetable layers and two loop-sampler layers, but today those ids point at nothing. The voice should own these generators, register them as children, and route graph ids 60–63 and 64–65 to them. Patches that use wavetable or looped multisamples then produce sound. All existing graph ids must keep resolving to the same children as before.

Right now `kGraphRuns` maps ranges of graph ids onto child slots: LFOs from 40, envelopes from 44, glide at 51, oscillators at 52, time samplers at 56, then it jumps straight to the classic filters at 66. Ids 60–65 have no run, so any node there resolves to no child. The slot numbering has the same gap. The time samplers start at 16 and take four slots, and balance starts at 26, so slots 20–25 are free. That gap is exactly the room needed for four wavetable layers at 20 and two loop-sampler layers at 24.

I'll put the new children into that gap rather than appending new slot numbers past the existing ones. That keeps every existing slot and graph id unchanged. I'll also slot the two new runs into the table in graph-id order, between the time sampler and classic runs, since the lookup probably relies on the runs being ascending. Wavetables follow `kLayers` and register in the existing per-layer loop. The loop sampler has its own `kLoopLayers` count, which the run length suggests is 2, so it needs a separate registration loop.

The arithmetic must line up exactly. Wavetable slots 20 plus four must not run into 24. Loop-sampler slots 24 plus two must end at 26, where balance begins. If `kLoopLayers` is ever not 2, the run count and the slots will disagree. Several other changes go with this one:
- The header needs the generator member arrays.
- `Attach` has to wire in the control streams, the wavetable and multisample store parts, the default input for each wavetable layer, and the loop-end stream.

A test should check four things:
- Ids 60–63 resolve to wavetable layers 0–3.
- Ids 64–65 resolve to loop-sampler layers 0–1.
- Ids 56–59 and 66 onward still reach their old children.
- No child slot is registered twice.